Loading an image for the bokeh step reads the file record from a pool thread. Meanwhile the GUI thread may change the record's path or release its last reference. The load should use the path the call was made with, and the record should stay with the GUI thread.

Right now BokehProcessor::loadImage captures the shared_ptr<FileData> in the lambda it hands to ThreadUtils::run. The lambda then calls file->filePath() on the pool thread. That causes two problems. The GUI thread can change the record (setFilePath) while the pool reads it, so there is a race on the path. And if the caller drops its reference right after the call, the pool thread ends up holding the last owner and destroys a GUI-owned object off its thread. The fix is to read filePath() once on the calling thread and capture only the QString. Then the job has no tie to the record at all. I could keep the record and lock around the read instead, but that still leaves the destruction on the pool thread, so copying the path is simpler and covers both problems.

The error message and the QImage load keep using that same captured path. The depth processor gets the same treatment, and its test is the model: start a run, change the path, reset the pointer, and expect the result to come from the original file. A bokeh test should probably pin down the same thing, with a record changed and released right after run().